When a display service is pinned by both terminal serial and service id, the scan screen that opens after the pinned attempt fails loses context. It gets no hint explaining why nothing was used, and no destination serial from the stored destination settings, because those settings are never read on that path. Unpinned requests do get this context. The pinned path should still try only the pinned display and none of the remembered or destination fallbacks, but the scan screen should get the same hint and destination that the stored settings would give any other request.

Today `scanTerminService` computes `pinnedDisplay` when `passSn` and `passServiceId` are both set and `name` is the display service string. If it is true, the whole T4–T8 block is skipped. That block does two jobs. It appends fallback candidates: the type destination, the remembered terminal, the destination terminal, the destination "sn:serviceId", and the "ALL" remembered rows. It also sets state that `openScan` captures later: `destinationSn`, `hint`, `passSn` and `passServiceId`. Skipping the block suppresses the fallbacks, which is wanted. It also leaves `hint` and `destinationSn` at whatever they held before, so the scan screen for a pinned display lacks the explanation and destination that the settings would otherwise supply.

The cause is that one guard covers both jobs. I want to keep the side effects on `hint` and `destinationSn` and drop only the candidates. The nearest option the code offers is to guard each `push_back` with `!pinnedDisplay` and let the rest run. That puts the same condition in five or more places, including inside the `rowCandidate` helper and the T8 loop, and it is easy to miss one later. Instead I record `candidates.size()` before T4. Then I run T4–T8 unconditionally at the normal indentation. Afterwards, if `pinnedDisplay` holds, I resize `candidates` back to that recorded count. Everything pushed earlier, including the pinned display candidate, stays. Nothing T4–T8 adds survives.

Some edge cases need thought. In the pinned case `passSn` and `passServiceId` are already true, so T6 and T7 setting them to true changes nothing there. `destinationSn` is assigned `typeDestination` unconditionally in T4, even when that setting is empty, and T6 may then replace it. So a pinned display will now have `destinationSn` overwritten by the stored values. That is the point of the change, but it means any value set before T4 no longer reaches `openScan` in the pinned case. I should check that nothing earlier relied on it. The later hint assignments follow the same order as before: T7's hint overrides T4's, and the T7 branches call `enabled(sn7)` and `hasServices(sn7)`.

The pinned path now also makes the database fetches and the `platform::logf` calls from T8, and it builds candidate closures that are immediately thrown away. These are extra work, not behaviour changes, as long as `candidate(...)` only wraps the lambda and starts nothing. That still needs a quick look. The resize only ever shrinks the vector, because `pinnedCandidates` was taken before any appends.

Beyond this function, I need to check where the dropped candidates would have come from and what `openScan` does with `hint` and `destinationSn`. It probably needs nothing new, since it already captures both by value. The unpinned path should behave exactly as before: the same candidates in the same order and the same state, only dedented.

Tests should cover a pinned display request with a type destination and a "sn:serviceId" destination stored. Only the pinned candidate should be tried, and when it fails the scan screen should open with the T7 hint and the destination serial from settings. A second test should confirm that an unpinned display request, and a pinned request for a non-display service, still try the T4–T8 candidates in order. A third should have no destination settings, to pin down what `destinationSn` and `hint` are in the pinned case when every setting is empty.